The settings sheet's contrast test only checks the plain form. When a start has failed, the sheet also shows the last error, and no test checks that this text reads at 4.5:1 in the light and dark looks. It should, because that message explains why Orvane could not start.

The contrast test in the settings sheet suite walks through the light and dark palettes and checks that every text on the sheet reads at 4.5:1. It runs with the controller never having failed, so the last-error section is probably hidden and its text is never measured. Failure wording is being reworked elsewhere, with messages that tell the user what to do, so that section now carries real sentences that need to be legible.

Before the palette loop, I make the recording engine fail: startResult set to -1 and startError set to "listener failed". Then I call controller().start(). I assert that "lastErrorSection" is visible to the sheet, so the test cannot pass quietly if the section stays hidden. The loop itself stays as it is and now covers the error text in both looks. Doing the failure once, outside the loop, is enough because changing the palette should not clear the error. The test comment should say the form is checked with its last error.